When a design with many overlays is shown, for example while a start adds a thousand pictures one after another, every edit repaints the whole design at once. The window's thread then spends nearly all its time painting, so each edit gets slower as more overlays are drawn. Heavy repaints should be paced so that edits keep the same cost however many overlays are painted, while light designs still repaint immediately.

Right now every invalidation of the viewer leads to a full Prepaint. It fills the background, paints every overlay and the selection, then calls designPainted. Nothing limits how often that happens. When edits come in quick succession and each paint is expensive, paints queue back to back, and the cost of each edit grows with the overlay count. I'll override Invalidate. It keeps a run-loop timer, and if the timer is already armed it does nothing, so a burst of edits collapses into one repaint. The next paint is due at lastPaintEnd + 2·lastPaintMs. That caps painting at about a third of the thread's time. A paint under the quick threshold, or one that is already due, calls Update directly, because the display's own frames pace those.

To make the timing honest, I split the body into PaintDesign, which returns false when there is no design or no usable geometry. Prepaint times the whole thing. For screen paints with a platform context, it also flushes the cairo surface and syncs the display, since the display's cost dominates when there are many pictures. designPainted still fires only when a design was painted. I'll expose GetLastPaintMs as well. A test should check that a slow paint defers the next Invalidate by the timer, that repeated Invalidates while the timer is armed trigger a single repaint, and that quick paints update at once.